The colour-creation dialog names its event handlers after what they do (OnPaletteChange, OnHexEdited, AddToSet, DeleteFromSet). The editor form and the rest of the dialogs are moving to handlers named after the control and the event, such as a slider's "Change" or a button's "Click". This one dialog now breaks that pattern, so it is harder to see which handler belongs to the palette slider, the hex field or the add and delete buttons. The handlers should follow the same naming as the rest, and the dialog should behave exactly as it does now.

The dialog's constructor wires four signals to member handlers. The gbPalette slider's valueChanged goes to OnPaletteChange, which rebuilds the picker square from fHueColors. The edtHexColor line edit's textEdited goes to OnHexEdited. bbAdd and bbDelete go to AddToSet and DeleteFromSet. The other editor code is being moved to control-plus-event names like gbBrushSizeUserChange, lbHistoryClick and Timer1Timer. So these four names are now the odd ones out, and someone reading the dialog has to guess which widget each one serves.

I'll rename them to gbPaletteChange, edtHexColorChange, bbAddClick and bbDeleteClick. Each name starts with the widget field it is connected to, so the link is clear without searching the constructor. I could keep the descriptive names and just add comments, or move the short handlers into lambdas like the dgColors cellClicked one. But the point is consistency with the neighbouring forms, and two of these handlers are also called directly, so they need to stay named members. A pure rename keeps every body untouched.

Direct calls matter here, because a compiler error is the only thing that would flag a missed one. showEvent sets the slider to half its maximum under a QSignalBlocker and then calls the palette handler by hand to build the square. That call must use the new name. eventFilter sends a Delete key release on dgColors to the delete handler and returns true. After the rename, keyboard deletion goes through bbDeleteClick. That reads a little oddly for a key press, but the button and the key should do the same thing, and sharing one handler keeps it that way. The declarations in the class header change together with the definitions. The rest of the class stays as it is: PickAt, ShowSwatch, FillColourRows, and the fHueColors and fIsEditingHex members. I should search the project for any other use of the old names. They are private members, so probably nothing outside the class calls them, but I'll check.

The bodies stay the same. The palette handler still indexes fHueColors at position plus one and checks the bound first. The add handler still returns early when cbColorsGrnd is null and appends NextColourName with ResultColor. The delete handler still ignores a current row that is negative or past the list size. No signal signatures change either. valueChanged(int) and textEdited(const QString&) still match the handler parameters, so the pointer-to-member connects compile unchanged apart from the names.

There is no new logic to test. The build will catch any leftover reference to the old names. A quick check of the dialog should confirm four things: moving the palette slider rebuilds the square, typing in the hex field still forces upper case, the add and delete buttons change the colour list, and Delete in the grid still removes the selected row. If the project has a dialog test that drives these widgets, it should pass without changes, since it goes through the signals and not the handler names.